When several processes share a data file and its index, each change holds the index's change lock for longer than the file work needs. Under that lock an open catches up on the others' changes, re-sorts its in-memory key arrays, makes its own change, re-sorts again, and appends a log entry with a separate write each time. Every other process waits through all of it. The lock should cover only the reading and writing of the files. The arrays and cursor should catch up after the lock is released, with the same final result and status as now.

Today `DataFileStore::Shared` takes the exclusive lock and calls `SyncShared`, then runs the change, then unlocks. `TakeUp` does the same under a shared lock. `SyncShared` reads the new log entries into `log_bytes_` with `ReadAt`. `Replay` then reads each touched record from the record file and moves it within every key array. `AddRecord` and `RewriteRecord` also do their `insert`/`erase`/`UpperBound`/`PositionOf` work inline. All of that sorting is memory-only work done while other processes are blocked. Appending a log entry is a write followed by a count store through the shared mapping, so every change costs a system call as well.

My plan is to split the file part from the array part rather than shorten the locked region some other way. Releasing the lock partway through the change itself won't work, because the change has to be atomic against the log. Keeping pointers into the mapping until later is also unsafe once the lock is gone. So `Capture` does what needs the files. It follows the free list and keeps, for each touched record, its bytes as the memory knew them and as they are now, as copied strings in `taken_`, ordered by last change. The open's own change goes through a single `InArrays` that either applies at once or parks itself in `mine_`. That includes a rewrite that changes nothing and only moves the cursor. `ApplyDeferred` then replays `taken_` and `mine_` in that order, so equal keys end up as the other opens have them, and it returns what the change would have returned. `Replay` becomes `Capture` followed by `ApplyTaken`, so the non-deferred path is unchanged in effect.

The deferred state must never be stale when something else touches the arrays. `Save`, `SyncShared` and `Capture` apply whatever waits first. `Rebuild` simply drops it, since the records already hold everything, and `Attach` resets it. In `RewriteRecord`, `io_error_` has to be cleared before the early cursor-only return now. For the log, I'll read new entries through `file_.View` when the file reaches that far. That is valid while the generation holds, because nobody cuts the file under the change lock. Otherwise I fall back to a read. When a change finds no known room, it writes its entry plus zeroed room for `kLogRoomAhead` more entries, so later entries can be stored through the mapping. This relies on readers never looking past the counted entries. The log rewrite still needs a look to confirm it cuts that tail.

Tests should check several things with two opens on one file. Arrays and cursor after a deferred `Shared`/`TakeUp` must equal the immediate path. Equal-key order must match the other open's. A same-bytes rewrite must still place the cursor. `Save` while changes wait must persist them. The returned status must match the change's own. Entries stored into the room ahead must be seen by the other open, and trailing zeros must be ignored.